The alarm model mixes two jobs. It holds the alarm-management state: unacknowledged-cleared, shelving, suppression, first-out and stale. It also holds the link to the library's sensor objects, and every view reaches into it with SensorItem pointers. Because of this, the alarm state cannot be reasoned about or tested without live library objects. Each view also re-derives per-sensor facts itself. For example, the deck plan loops over a sensor's items to find out whether any is shelved. The alarm state should work on plain item ids, and the plan marks, sensor detail and incident tracking should keep showing exactly what they show now.

Today PlanMarks holds an AlarmModel reference and listens to alarmChanged(SensorItem*). It looks up the alarm with alarmOf(item) and redraws alarm->sensor. In update() it asks the model awaitsAcknowledgement(sensor) and priorityShown(sensor), then walks sensor->itemAt(i) and ORs each alarm's shelved flag. The tooltip reads alarm->name and AlarmModel::stateText. All of this assumes the alarm bookkeeping is keyed by library pointers. That is the coupling I want to break. AlarmState should know items only by the id given at addItem(), and the item's sensor only by an int host key.

So the view needs a translator between the two worlds. AlarmFeed owns that mapping, with idOf(item), sensorOf(id), sensorKeyOf(sensor) and itemOf(id), and it exposes the AlarmState through alarms(). PlanMarks takes a const AlarmFeed& instead of a mutable model, because it only reads. I could have kept a pointer-keyed facade on the state to keep the call sites small. That would pull the library back into the state class, so I'd rather have views do the id lookup through the feed. The shelved loop moves into AlarmState::anyShelved(key), which matches priorityShown and awaitsAcknowledgement, both sensor-key queries. That gives the plan one place that defines "this sensor is shelved", not each view on its own.

The alarmChanged handler now gets an int id. sensorOf(id) can return null, for example for an id the feed no longer maps, and then the handler does nothing, as the old null check on the alarm did. The tooltip must still fall back to item->tag() when alarm(idOf(item)) is null, and the name now comes from alarm->item.name. The stale_ override on acknowledgement stays as it is. SensorDetail and IncidentTracker need the same migration. The tracker now also takes the feed so it can turn ids back into items for the store. Its shelvedUntil becomes a plain msecs value, and trend seeding goes through the state's trend buffer. Whoever constructs PlanMarks has to pass the feed.

For tests, the point is that AlarmState can be driven with bare ids. anyShelved(key) should be true when any item of a sensor is shelved, and false when none is. priorityShown and awaitsAcknowledgement should aggregate by sensor key the same way the old per-sensor queries did. On the view side, a test should confirm that an alarmChanged for an id without a sensor doesn't crash, and that the tooltip still uses the tag for unmapped items.